Waiting for a key currently busy-polls. WarteAufTaste and the other key waits look at the keys over and over without pausing, so a real machine burns a full CPU core while the program sits idle. The wait should block for input between looks. The headless display's virtual clock should still advance only through the looks, since the program's output depends on that.

At present WarteAufTaste keeps looking for a key until one arrives and never pauses. The current test even says it is "Polling, not sleeping". The error messages that wait for a key before ending the program probably work the same way, for example the missing picture report, a broken figure picture, or a zero-sized object picture. On real hardware that spin costs a whole core. I want every look that finds no key to be followed by a wait for input with no time limit, meaning an infinite deadline. The look that finds the key should not be followed by a wait. A timed sleep would add latency and still wake up needlessly.

The headless display needs a hook that records each wait's deadline and then returns at once. That keeps the virtual clock moving by exactly one 1 ms tick per look. The test should pin down three things. With 500 lead-in looks there are exactly 501 polls. There are 500 recorded waits, each with an infinite deadline. The clock advances only by polls times 0.001. The error-message paths need the same pattern: N−1 infinite waits before the key on look N.